The board's drawing area still talks to the rest of the program as if it were a Windows window. It packs mouse presses, releases and moves into WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE style messages with packed coordinates, and repaints by sending WM_PAINT to whatever mode procedure is installed. Every mode then has to decode raw pixels itself. The board should instead report which place of the board the mouse went down or up on, and when the mouse is dragged. It should paint through a plain painting function and change nothing itself, so the main window can own the game directly.

Today `BoardWindow` holds a `Dispatch` callback, and every event goes through it as a fake Win32 message. A left press first calls `onMousePress` and then dispatches `WM_LBUTTONDOWN` with `MK_LBUTTON` and `makeLParam(x, y)`. A release dispatches `WM_LBUTTONUP`. Every move, with or without a button held, dispatches `WM_MOUSEMOVE`. The constructor turns on mouse tracking for the wait cursor. A needed repaint dispatches `WM_PAINT` and then calls `boardRepainted(*this)` directly, and focus-in calls `cursorCellFocused(*this)`. This ties the widget to `window_messages.h`, to the mode procedures and to the accessibility code. It also leaves each mode to turn raw pixels into squares. The main window is being reworked to own the game and follow its signals, with menu items as slots, so the message-routing layer has to go.

I want the widget to speak in board terms. It will take a `const BoardGeometry&` and map each press and release position through `placeAt`. It emits `pressed(Place)` and `released(Place)`, and a position outside the squares still yields a place, the off-board one. Drags stay in pixels, because the carried piece follows the mouse exactly, so `dragged(QPoint)` fires only when the left button is held. Moves without a button were only dispatched for the wait cursor. I'll drop mouse tracking along with them, and the cursor has to be handled elsewhere if it is still wanted. I'm using Qt signals rather than more `std::function` members because the main window will connect several listeners, such as the game handling and the accessibility updates. So `onMousePress` goes, and the keyboard cursor hiding on a press has to follow from `pressed` in the main window. `repainted` and `focusGained` replace the direct calls into `board_accessible.h`, which removes that include from the widget. `onKey` stays a callback, because it returns whether the key was used.

Painting becomes a `Paint` function that is given the surface. It keeps the `needsPaint_` flag and the `fitSurface` call ahead of it, so the device-pixel handling stays where it is. The release still calls `update()`, because whatever the slot did, no piece is carried any more. The grab Qt takes on the press still delivers the release wherever the mouse ends up.

The main window's construction has to pass its geometry and painter and connect the new signals. `dispatch`, `installedMode` and the mode procedures go away there. The geometry is held by reference, so it must outlive the board. Tests should check a press on a square emits that square's place, and a press off the board emits the off-board place. They should check that a move without the left button emits nothing, that a repaint calls the paint function once per invalidation and then emits `repainted`, and that focus-in emits `focusGained`.